In the transfer panel, all three picture buttons show the same tooltip, "回到正常窗口" (back to the normal window). Only the first button actually does that. The other two choose how the transfer behaves, so their tooltips mislead anyone who hovers over them. Each button should describe its own action instead. The first keeps "回到正常窗口". The option that emits 1 should read "转移时自动隐藏在任务栏的下方". The option that emits 3 should read "转移时将进入超级编辑预览模式". This wording should match what the main window's transfer button says for the chosen option.

Right now TransferPanel builds Picture82[0..2] through kit.pictureButton and passes the same `back` string, "回到正常窗口", as the tooltip for all three. Picture82[0] emits backClicked, so that text is correct for it. Picture82[1] and Picture82[2] emit optionClicked(1) and optionClicked(3). They pick a transfer mode, but they claim to return to the normal window. The cause is simply one shared local string, probably copied for convenience.

The fix is to give each button its own literal inline and drop the shared `back` variable. I considered keeping a small table of the three texts, but that adds a structure for three values. The main window's transfer button already uses these phrases when it describes the chosen mode, so the wording must match it word for word. If a shared source for the strings already exists, sharing it would be tidier. That still needs a look, but inline literals that match exactly will do. Nothing about position, image names or emitted signals changes. The mark images and the loop over `marks` stay as they are. I'll add a short comment saying why the option tooltips read as they do.

For the test, the existing transfer-panel test, just before it clicks Picture82[2], should compare toolTip() of each of the three buttons against its exact string. That pins the mapping from button to option and catches any return to a shared text.